Finishing a rescued file has three problems. The temporary file is closed without checking whether the close failed, so a write error reported only at close time goes unnoticed. With -f, the output can overwrite a file that is one of the run's own sources. Temporary files left by an interrupted run stay in the output directories. Replacing a partial copy with a complete one also needs a way to clear the old file.

Right now finish_output just calls close_descriptor on the temporary file and renames it over final_name, replacing an existing file when replace is set. Some file systems report a failed write only at close. Because the close is not checked, a truncated temporary file can be renamed into place and look like a good copy. The new finish_output syncs the file and checks the close. If either fails, it removes the temporary file, reports the error against the temporary's shown path, and returns kFailed.

Before renaming with replace, it looks up final_name and compares its device and inode against the FileList. For that, the header needs a forward declaration of FileList and a new parameter. A match gives a new result, kIsSource, and the temporary file is dropped. Callers must handle that result and pass the list through. I am not relying only on the check that PATH lies outside OUTDIR, because a hard link can still make an output name point at a source.

Two helpers go with this. remove_stale_output removes a regular file that is not a source, so a complete copy can replace a partial one. remove_stale_temporaries removes only regular files with the rescue's own temporary names, in a single directory, and says nothing if that directory is missing. Tests should cover a failing close, a -f rename onto a hard-linked source, and leftover temporaries being cleared while files with other names are kept.